In the Tekhex reader and writer, and in the other text formats (Intel Hex, S-record, Verilog), many helpers report failure only through a return value: a bool, a pointer that may be null, or a step result. Nothing stops a caller from ignoring that value, so a failed allocation, a bad record or a short write could be lost without anyone noticing. The compiler should reject any call that drops one of these results. Every existing call must still check them, and the file-reading and file-writing behaviour must not change.

In the Tekhex code nearly every helper tells its caller about failure through what it returns. find_or_add_chunk and new_tekhex_data return null when pool_new fails. store_byte returns false when no chunk can be added, and read_data_record, read_range, read_symbol and read_symbol_record return false on a bad record. scan_record returns a step whose value can be failed. On the writing side, tekhex_create_object, put_symbols and tekhex_write_object return bool. The present callers do test these values, for example in "if (c == nullptr) return false" and "if (!body.value(start) || !body.value(end)) return false". The problem is that nothing in the declarations makes those tests required. A later edit could call store_byte or read_range as a plain statement, and the error would be dropped with no warning.

My plan is to mark every function whose result carries meaning as [[nodiscard]]. That covers the lookups (find_chunk, find_or_add_chunk, section_for_kind, symbol_section), the predicates (is_standard, is_symbol_type, allocated_or_loaded), the readers, the symbol-table entry points (tekhex_symbol_table_bound, tekhex_read_symbol_table, tekhex_new_empty_symbol), type_of_class, and the creation and write functions. Discarding the result of a pure predicate such as is_standard is almost certainly a bug too, so I mark those as well instead of limiting the attribute to the functions that can fail. put_image returns void and stays unmarked. I also leave alone helpers in the other files whose results are plain values, such as value16 in the Intel Hex code and the void put_data_line in the Verilog code.

I choose the attribute over the other approaches the code invites, such as wrapping results in a checked type or relying on review. The attribute changes no signature and no behaviour, costs nothing at runtime, and turns the rule into a compiler diagnostic. Several of these functions, such as tekhex_read_section_contents, tekhex_write_section_contents and tekhex_recognise_object, are probably reached through the target's function table. The attribute does nothing for calls made through a function pointer, so it protects only direct calls. That is acceptable here, but it should be understood that it is not a complete guarantee.

The main risk is existing code that already throws a result away on purpose. The S-record reader shows this: bad_checksum returned bool and was used inside a comma expression, "(bad_checksum(s), step::failed)", which discards the bool. Marking it would trigger a warning. In that case the right fix is to say what the function really does, so it becomes a void report_bad_checksum that prints the diagnostic and sets MOX_ERR_BAD_VALUE. Its callers then return false or step::failed themselves. The same check applies to the same pattern in the Intel Hex code, where report_unexpected and bad_value each return false so callers can write "return bad_value();". Those uses keep the result, so they can be marked as they are. In the Tekhex file I still need a full build to confirm that no call site, such as the body of the byte loop in read_data_record, uses a marked function as a bare statement.

I will apply the same marking to the Intel Hex, S-record and Verilog code so that all the text formats follow one rule. That includes ihex_scan_file, the S-record add_symbol and truncated helpers, and the Verilog create and write functions.

For testing, the key requirement is that the project builds with warnings treated as errors. That build proves every marked result is used. The existing reading and writing tests for Tekhex, Intel Hex, S-record and Verilog should pass unchanged. A test that feeds an S-record file with a bad checksum should still report "bad checksum in S-record file" and fail with the bad-value error, for both data records and termination records.